The edit-action wiring is copied into three windows: the attachment form, the text reference viewer and the main form. Each builds its own 16×16 menu image list, creates the edit actions, and then copies Cut, Copy, Paste, Delete, Select All, Undo, Redo and the popup menu into matching members one by one. The refs forms also depend on headers that live under the main form, and the attachment form reaches into the command parser only to trim text. I want this shared plumbing defined once, so every window gets the same edit actions and menu images without repeating it. Behaviour should not change.

Right now TAttachForm::BuildActions creates a plat::ImageList of 16×16, sets its object name to "MenuImages", and fills it with AddMenuImages. It then creates a TEditActions from ActionList1, the form and those images, and assigns eight members from it: CutAction, CopyAction, PasteAction, DeleteAction, SelectAllAction, UndoAction, RedoAction and InputPopupMenu. TTextRefForm and TMainForm::CreateActionItems contain the same block almost word for word, and each header declares the same nine pointers. OkButtonClick trims with cmd::Trim, so the attachment form includes app/mainform/CommandParser.h only for that call. Three copies of the same code can drift apart, and the refs forms pull in main-form headers, which means the dependency points the wrong way.

My plan is to move the shared pieces into app/common. Actions.h will hold a TFormEditActions base that owns EditActions, the seven actions and InputPopupMenu, plus a CreateEditActions(actionList, form, images) call that builds the TEditActions and fills those members. MenuImages.h will gain NewMenuImageList(parent), which returns the named, filled image list. Each form then inherits from TFormEditActions in addition to QDialog or QMainWindow, removes its duplicate members and its forward declaration of TEditActions, and calls the two helpers. I considered a free function that returns a struct of pointers, but each caller would still need members to keep them. A base class keeps the existing names (EditActions->AddEditor, CutAction, and so on) working without changes at the call sites. Trim moves to txt::Trim in strings/TextRoutines.h, so the form no longer needs the command parser. The attachment form also starts including app/common/FormBars.h. I probably need to check which of its helpers the form uses, because it seems to be shared with the main form now.

Ordering matters. The OnUpdate lambda in BuildActions calls UpdateActions(FocusedEditor()), and TTextRefForm calls EditActions->AddEditor(RefMemo) right after setup. Both assume the members are filled before they run, so CreateEditActions must set them synchronously. The base class must not be a QObject, or the multiple inheritance will fail with Q_OBJECT. The main form also splits CreateActionItems into smaller steps in the same pass, and the call order must stay the same there too.

For tests, I'd check three things in each form after construction. First, every action pointer and InputPopupMenu is non-null and belongs to ActionList1. Second, the image list is named "MenuImages" and holds 16×16 images. Third, clicking OK with whitespace-only text does not call OnAttachReference.